The MQTT state message of each inverter is published without the retain flag. A Home Assistant that starts at night, when the inverters are silent, therefore sees no values until the next reading arrives. State should be retained by default, and users should be able to turn that off in the profile's mqtt section.

Today loadMqttSettings reads Discovery, Tls and CaFile from the mqtt section with defaults, and saveMqttSettings writes them back as a chain of writes. The publisher sends stateMessage as it comes, and that message is documented as not retained. So state depends on live traffic only. Availability is already retained, so a late subscriber sees "online" but no numbers. I keep stateMessage neutral. MqttPublisher::publishReading sets retain on the message from a new retainState setting, because whether to retain is a per-broker choice and not a property of the message format.

The setting needs a key in the file. It defaults to true through flag(read("RetainState"), true) so existing profiles get the new behaviour. It must also be saved as "1" or "0" so that a load after a save gives back equal settings. The settings test should pin reading RetainState=0 and the round trip. The publisher test should check that a later subscriber receives the last state first only when retained.